The GUI test fixtures for the viewer window each set up their own temporary settings folder and scratch directory, and repeat the same file-writing and fixture-copying helpers. With more window tests on the way, such as for the histogram panel, this setup should be shared once so every window test gets the same isolated environment.

Right now CurrentEntryTest derives straight from ::testing::Test. Its SetUp points TRegistry at m_config's path, and its TearDown resets the folder to an empty string. It owns two QTemporaryDirs, m_config and m_dir, and defines Write, which puts bytes into m_dir, and CopyFixture, which copies a file from ORVI_FIXTURES into m_dir. MainFormTest repeats the same SetUp/TearDown and the same two directories. I will move all of that into a shared viewer_test::WindowTest base. Both fixtures then derive from it and keep only what is specific to them, such as Marks, the entry-name helper, MakeFile and the registry writers. I prefer a base class over a free helper because the fixtures rely on gtest's SetUp/TearDown and on protected member access like m_dir.

The base needs the same order as before. The temporary directories must exist before SetUp uses m_config.path(), and TearDown must clear the registry folder so later tests do not inherit it. Write and CopyFixture probably belong in the base too, since CurrentEntryTest still calls them. MainFormTest's includes will need adjusting. The existing tests should pass unchanged, which shows that settings stay isolated per test.